When a video can't be opened, the error message shows FFmpeg's raw English reason, for example "No such file or directory", inside an otherwise Italian message. Users should get a short Italian explanation they can act on: missing file, permission denied, a folder, not a video or damaged, unrecognised format.

Right now avError just runs av_strerror on the code and hands back FFmpeg's English text. The caller then puts it after "Impossibile aprire il filmato \"path\": " and ends with a period, so a missing file reads as a half-Italian, half-English sentence. My fix is to map the codes users actually hit to Italian wording: AVERROR(ENOENT), EACCES or EPERM, EISDIR, and AVERROR_INVALIDDATA. Any other code falls through to a generic "formato non riconosciuto". The file-system cases are plain enough to drop FFmpeg's text. For the invalid-data and generic cases I still add FFmpeg's reason in parentheses, because it can help diagnose odd files.

The existing test already checks that the path shows up in the message. I also want it to assert the exact full message for a missing .mkv, so the Italian wording and the surrounding format stay locked in.